The frame-splitter tests still refer to the splitter and the JSON helper by their old prefixed names, QN_FrameSplitter and QN_Json, and include the matching prefixed headers. The project is moving its utilities to plain names, and the other tests and the adapter's entry point are being moved to them too. This file needs to follow, or it will no longer build against the renamed classes. What it checks must not change: ordered frame splitting across chunks, dropping an oversized frame while keeping the next one, and a '$' inside a wrapped JSON string surviving the round trip.

Right now this test file includes "QN_FrameSplitter.h" and "QN_Json.h". It builds a QN_FrameSplitter, feeds it chunks and collects QN_FrameSplitter::Result frames and invalid entries. It wraps a value with QN_FrameSplitter::wrap over QN_Json::compact, and reads it back with QN_Json::parse. The names across the codebase are shedding their QN_ and QZ_ prefixes. Other tests now use DelayedCalls and GatewayPublisher/HubRequestQueue, and main uses DebugServer and ProcessStopper. So the splitter becomes FrameSplitter and the JSON helper becomes CheckedJson. Keeping the old spellings here would probably leave this test unable to compile once the headers are renamed.

The fix is a straight rename of identifiers and includes. The includes are reordered alphabetically, so CheckedJson.h comes before FrameSplitter.h, matching the sorted include blocks elsewhere. I'm not adding aliases or compatibility typedefs for the old names. The other files convert outright, and aliases would only keep the old names alive.

One spot needs care. The plain TEST cases are named with the suite FrameSplitter, which is now also the class name. The DelayedCalls fixture file hit a similar clash and qualified its member as ::DelayedCalls. Here the suite name is only used inside gtest's generated class names, and the body refers to FrameSplitter as a type. I still need to check that TEST(FrameSplitter, ...) compiles next to a global class FrameSplitter. gtest makes a class named FrameSplitter_<TestName>_Test, so it probably doesn't collide, but I'll confirm it builds. The parameterised suite is named FrameSplitting, so it has no conflict.

The test bodies stay the same. They cover ordered frames and the invalid count across chunk boundaries, the 64-byte cap, and a wrapped "cost $5" whose only raw '$' is the end marker and which parses back intact. After the rename, the test target's build list should point at the renamed sources. That still needs a look, together with any remaining users of QN_FrameSplitter or QN_Json.